Redo in the Edit menu answers to only one of the platform's redo key bindings. On desktops with more than one redo shortcut (for example Ctrl+Shift+Z alongside Ctrl+Y), the others do nothing. Every redo (and undo) binding the platform defines should trigger the action.

Right now the undo and redo actions from m_undo are bound with setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). Passing a StandardKey to the single-shortcut setter keeps only the first key sequence the platform lists for it. Redo often has several bindings, so users who press the other one get no response. setShortcuts takes the StandardKey and installs the whole list, which is what I want for both actions. Undo usually has one binding, but making it consistent costs nothing. I don't want to hard-code extra sequences, because the platform theme already knows the right set and a fixed list would be wrong somewhere.

The GUI test should exercise this. After the Ctrl+Z undo with focus on the addRule button (so a text field doesn't take the key), it can send QTest::keySequence(QKeySequence::Redo). Then it checks the rule text is restored to "b>Preview c>Gone a>TextEdit" and undoes again so the rest of the test starts from the same state. That pins down that the standard redo binding reaches the action.